Only the keyring tests can run the current test again in a child process. The export tests now need the same thing: when the web engine's helper processes end under a page, printing it can take the whole process down, so each output has to run in a child of its own. I want any test to be able to re-run itself in a child with a role, reporting the child's failure in the parent, while the keyring tests keep working as they do now.

Today the keyring support header does all of this inline. `keyringChildRole` reads `QUILLO_KEYRING_CHILD`. `runKeyringChild` appends a `--gtest_filter` naming the current suite and test, sets that variable to the role, and starts the program under `QProcess` with merged channels. It asserts that the child finishes within the given milliseconds, then expects a normal exit, exit code 0, and output containing "[  PASSED  ] 1 test". Nothing in that logic is specific to keyrings except the variable name. Copying it into the export tests would leave two drifting copies, so I am moving it into a shared child-test helper that takes the variable name as a parameter.

The keyring functions keep their signatures and now forward to the shared helper, passing `QUILLO_KEYRING_CHILD` explicitly. The variable, the filter and the pass checks therefore stay the same for keyring callers. The environment and argument list are taken by value, so I move them through. The Qt process includes and gtest now come in through the shared header, and I only need `<utility>` for `std::move`. One thing to keep in mind: the `ASSERT_TRUE` on the timeout only returns from the helper, not from the calling test. That was already true when it lived in `runKeyringChild`, so callers behave as before.

The export test is the first new user. It probably relies on a default variable name when it asks for its role. It runs itself as "file" and as "printer" with the system environment and `QCoreApplication::applicationFilePath()`, allowing 240000 ms each. The keyring tests should still pass unchanged, and the new page-export test pins down that a child whose engine helpers were killed fails its export without crashing.